The driver's shared mutable state is spread across separate globals: the print-module folder, the current driver, the page colour table, the print texts and the spool. These should be gathered into one place so they are easier to reason about and to reset. The test fixture still writes the old folder global and needs to follow.

The print module test fixture's SetUp first gets the folder from module_folder(). It then clears the global print_module_folder array to nulls, copies the folder into it, and builds a Print_Module. That constructor reads the folder to form the library path. The folder is moving into the state object that raster_state() returns, and the constructor now reads raster_state().print_module_folder. So the fixture has to write that same field. If it keeps writing a separate global, the module will not load, or the fixture will not build.

I keep the same steps: fill the whole array with u'\0', then copy. Filling first keeps the copied text terminated as long as the folder is shorter than the array, which is the same assumption as before. I call raster_state() each time rather than binding a reference, to match the other test helper that does the same job. The existing assertion, that the entry points are non-null, still confirms the module loaded from the folder.